Every game save writes the settings file again, even when no setting has changed since it was last read or written. Saves are about to be written by a background writer, which cannot rely on the working folder, so it needs the settings file's full path and a way to record what it wrote. A save should write the settings only when their bytes would actually differ, and it must still never overwrite a damaged file that is being kept. Separately, the startup cleanup of leftover temporary files in the save folder should clear only the game's own files and leave anything the player put there alone.

Today save_system_record encodes the record and hands it to write_file_atomically every time, so each save does a temporary file and a rename for settings that are usually unchanged. load_system_record calls remove_stale_temporary_files on the whole settings folder with no notion of which files belong to the game. That folder also holds the slot saves and whatever the player drops there. I pass a filter that accepts "system.sys" and names ending in ".dat". It treats a bare ".dat" as not a game file, because the name must be longer than the extension. I still need to check how remove_stale_temporary_files applies the filter, probably to the final name of each temporary file.

To skip needless writes, I keep in this file a static record of the bytes the file is known to hold and its absolute path. Load clears it first and fills it only after a successful decode. A missing or damaged file therefore leaves the bytes empty, and since an encoded record is never empty, the first save always writes. A successful save_system_record updates the record too. system_record_changed encodes the record into the caller's buffer and reports a change when the bytes differ or when the absolute path differs. The path check matters because enter_program_folder may land somewhere else, and matching bytes in another folder prove nothing. It returns false when the folder cannot be entered or keep_damaged_file is set, so a caller never writes over a kept damaged file.

I key the record on bytes rather than comparing SystemRecord fields. The bytes are exactly what reaches the disk, and comparing them needs no field-by-field equality that could drift from the format. The background writer runs away from this module, so system_record_path gives it an absolute path, resolved against whatever working folder is current at the call. note_system_record_written lets it report the bytes it stored afterwards. It should call that only after a successful write, so a failed write keeps the record stale and the next save tries again.

Tests should pin down several behaviours. After a load, an unchanged record reports no change; after one edit it reports a change, and after saving it reports none again. A failed or damaged load makes the first check report a change. A kept damaged file always reports false. The cleanup leaves a non-game file in the save folder untouched. The callers in the save path still need updating to use the check.